The journal's statistics helpers sit loose in the global namespace. A listed record keeps its title, awareness and date as separate loose fields beside its files, while the print command takes its own differently ordered list of the same values. I want those three descriptive values grouped as one part that listed rows and printing share, and the statistics code given its own namespace. The benchmarks and tests must keep building and checking the same things.

The benchmark's makeJournal builds each store::ListedRecord by aggregate initialisation: the record files from journal::Journal(base).recordFiles(stamp) come first, then the title, the awareness value picked by rng, and the date text. Once the record holds the descriptive values as one nested part ahead of the files, that brace list no longer compiles. I rewrite it as an inner brace of title, awareness and date, in that order, followed by the files. The values and the rng calls stay exactly as they are, so the generated journal does not change. Later code reaches row.files.textPath(), which still works because files keeps its name. BM_Statistics calls computeStatistics unqualified, and that call now needs the namespace prefix.

The order inside the inner brace is the thing to get right. Awareness and date are both QStrings, so swapping them would compile without complaint. The check already in BM_Statistics, which calls SkipWithError when s.undated is not zero, guards against that: a date text in the awareness slot would leave records undated and the benchmark would flag it. The menu test and the other fixtures that build ListedRecord, print records or call computeStatistics need the same reordering and prefix.